The sync window's background behaviour can't be tested quickly or without a real server. Its clock ticks every second, the summary stays up for five seconds, and every run opens the CardDAV address book of the stored account. Tests need to shorten these times and give runs an address book kept in memory.

Right now SyncSession keeps its clock interval as a constexpr kClockMs of 1000. frmSyncProgress keeps kCloseAfterMs of 5000 the same way. RunSync builds SyncRun from its options alone, so probably every run reaches the server through the account stored. The interval `every` is already a static inline that tests shorten, and stepHook is already a test seam. So the smallest consistent step is to turn the two constants into mutable static inlines, clockMs and closeAfterMs, and add a static openBook that defaults to orvane::sync::OpenCardDavBook.

Callers need updating at the same time. Loaded starts the clock with clockMs, Finish uses closeAfterMs, and RunSync passes SyncSession::openBook into SyncRun. I still need to check that SyncRun accepts a BookOpener. Because the defaults stay the same, production behaviour doesn't change. Tests should set these values and then restore them afterwards. A test should show that a run uses the in-memory book, and that a run needing nothing of the user closes its summary after the shortened time.